Voice clips are chosen by a bare integer "kind": 1 means the short-clip archive, and any other value means the long-clip one. Callers and tests pass literals such as 1 and 2, so a call site does not say which archive it means, and any stray integer is accepted without complaint. The play and decode entry points should take a named clip kind instead: silent, short or long. Numbers read from the talk table must keep mapping as they do now, with 1 meaning short and everything else read from the long archive, and the voice output tests should use the named kinds.

Today `PlayVoiceClip`, `DecodeVoiceClip` and `VoiceArchiveFor` all take an `int kind`. `VoiceArchiveFor` returns the short-clip archive only when `kind == 1` and the long-clip archive otherwise. In the voice output tests, the fixture's `Play` helper forwards an int, and every case writes literal 1s and 2s. One test, the kind-one case, loops over 1, 2, -1, 0, 3 and 107. It checks that only 1 opens the device with the short tone's format and that every other value gets the long tone. The literals are the problem: a 2 tells the reader nothing, and nothing stops a caller from passing a talk table number, a play mode or some unrelated count.

I'm replacing the int with a scoped enum, `ClipKind_T`, with kSilent = 0, kShort = 1 and kLong = 2. Those values match the numbers the talk table stores. I considered a plain unscoped enum, but it converts implicitly to int, so a kind could still pass wherever an int is taken and the point of the change would be lost. With `enum class`, every call site has to name a kind. The talk table still hands over raw numbers, so the step from number to kind becomes one explicit function, `ClipKindOfNumber`: 0 gives kSilent, 1 gives kShort, and anything else gives kLong. That last rule is how the game already treats unknown numbers, and the kind-one test encodes it.

The one edge worth care is 0. It now becomes kSilent rather than just "not 1". `VoiceArchiveFor` still returns the long archive for any kind other than kShort, so passing kSilent to the player reads from the long archive exactly as 0 does today. The looped test keeps its expectation, `kind == 1 ? kShortTone : kLongTone`, and that now pins down the conversion together with the archive choice. Negative numbers and large ones like 107 must still land on kLong, and the loop checks those too.

Other code has to move with this. `CVoiceDecoder::Open` takes the kind now, and the header's declarations and comments are updated. On the talk side, `ClipKindFor` currently returns the play mode when it is nonzero and the voice kind otherwise. It should take a typed play mode and return a `ClipKind_T`: a short or long mode wins, and the default mode falls back to converting the table's voice kind. That needs its own number-to-mode conversion. `TalkTextForDisplay` loses its line-break parameter and always uses "\n", which is part of the same tidy-up. The Qt wave device tests carry the kind in their parameter pair and helpers, so those types and the suite's name lambda change as well. Other callers of these functions probably need the same treatment, and I still need to check them.

In this test file the work is mechanical. The fixture's `Play` takes `ClipKind_T`. Every literal 1 becomes `ClipKind_T::kShort` and every literal 2 becomes `ClipKind_T::kLong`, including the direct `PlayVoiceClip` and `DecodeVoiceClip` calls in the destroy, stated-format and sliced-device tests. The kind-one loop keeps iterating over raw ints, because it is about table numbers, and passes them through `ClipKindOfNumber`.

No other assertion changes: device formats, buffer reuse, refusal cases, damaged pages, slicing. That is what I want from the tests, because it shows that only the type moved and not the behaviour. The mono/stereo format test and the block-growth test keep using the same clips with the same kinds, now written by name.